The product count appears as a bare 20 in loops, array sizes and bounds all over the codebase, with related values hardcoded as 19 and 23. These should all follow one product count, so that adding or removing a product cannot leave a stale bound behind.

In the daily sanity check, PäivänViat walks TuoteVarasto with a loop bounded by a literal 20. The other per-product loops in this function and in other places hardcode the same number. Nothing ties that number to the size of the product enum or the stock array. If the product list changes, this check either stops checking the last products or indexes past the end, and TuoteVarasto reports error 9 for an out-of-range index.

I am bounding the loop by the shared Tuotteita constant, which the rest of the codebase is switching to. I am not using the container's own size, so this check reads the same as the other per-product loops. The bound here is a plain "every product", so it needs no special case. The fodder-excluded count and the land rates are handled elsewhere. The check's behaviour does not change while Tuotteita is 20. The existing tests for the out-of-range index at Tuotteita cover the boundary.